The status grid's cell size (20 by 16 pixels) is written down twice: once in the editor form's constants and once privately in the hit-testing code. If one copy changes without the other, mouse clicks land on the wrong cell. The size should be defined in one place that both use.

Right now the header only mentions "cells of 20 x 16 pixels" in a comment above statusColumnAt and statusRowAt. The implementation file keeps its own anonymous-namespace kCellWidth and kCellHeight, and passes them to cellOf. The editor class separately declares static constexpr kCellWidth = 20 and kCellHeight = 16 for drawing, next to kGridLeft and kGridTop. Drawing and hit-testing therefore agree only by coincidence. The fix is to put the two dimensions in this header, in namespace ordel next to kStatusBits. Both places already depend on this module's status definitions, so the header is the natural home.

I could make the editor's constants the public ones and include the form from the logic file. That would pull UI code into the grid logic, so I won't. The editor keeps its kCellWidth and kCellHeight names, now aliased to the shared values, so its existing uses still compile. The private copies go away. The header comment drops the hard-coded size. A test should check that statusColumnAt(19) is 0 and statusColumnAt(20) is 1, the same for rows at 15 and 16, and that negative pixels give negative cells.